When the main panel is closed, the Spectrum and Trend analysis windows opened from its context menu stay open. They only show the panel's measurement, so they are useless on their own. They should close together with the panel. Minimising the panel should not close them.

Today AnalysisWindows keeps its Spectrum and Trend windows in QPointers and opens at most one of each from the context menu. Nothing ties their lifetime to the panel, so once the panel is hidden they linger. I want an explicit hook that main calls right after addAnalysisMenuEntries, passing the panel. The hook can install a watcher object that reacts when the panel is hidden and closes whatever windows exist. AnalysisWindows owns the watcher through a unique_ptr. Minimising must not trigger it, so I need to check the panel's actual hidden or closed state rather than any hide notification. Parenting the windows to the panel is the other route the code suggests, but that would turn them into child widgets. The QPointers already cope with deletion, so closing them is enough.

The test fixture should register the hook the same way main does. In the existing EntriesOpenOneWindowOfEach test, after both windows are open, I close the panel and flush deferred deletes. Both spectrumWindow() and trendWindow() should then be null. That also shows the windows get deleted on close, not just hidden.